The choice of SIMD instruction set and the processor check for it live inside the FFT engine. It owns its own enum of sets, `Fastest()` and `Supported()`. Any other DSP code that wants vector kernels has to repeat that detection or depend on the FFT class, and tests and benchmarks ask the FFT engine whether the CPU has AVX2. I want the instruction set and its support check to be project-wide DSP concepts. The FFT engine should become one consumer of them, with no change to which kernels it picks.

Today `FftEngine` declares `FftInstructions` with kReference, kPortable, kSse2 and kAvx2Fma. `Supported()` calls `__builtin_cpu_supports` for sse2, avx2 and fma, and also checks that the `fft::Sse2Kernels()` and `fft::Avx2FmaKernels()` accessors are non-null. The constructor holds a local table pairing each set with a vector width and a kernel accessor. It walks that table from widest to narrowest, stopping at the first set that is at or below the wanted set, is supported, and lets `BuildFastPlan(width)` succeed. I am moving the enum, the default choice and the support query into an `InstructionSet` header. Kernels become `simd::Kernels`, which carries its own `width`, and `simd::KernelsFor(set)` returns null when the set is unusable. With that, the constructor no longer needs its local table or an explicit `Supported` call; a null candidate simply skips that set.

The enumerator order must stay the same, because the selection compares sets with `<=`. The tests' `SetName` indexes names by the enum's integer value, and the benchmark passes sets as integer arguments. If `wanted` is kReference, every candidate set is above it, so the engine stays on the reference path. I need to confirm that an unsupported wanted set still leaves the engine on the reference path, since the old constructor returned early there, while a null from `KernelsFor` only skips that set and falls back to narrower ones. The function-pointer fields are renamed to `fftForward` and `fftInverse` so the shared table can hold other kernels later. The tests and benchmark switch to `InstructionSetSupported`. The existing parameterised test should still pin the following. Lengths whose half is odd, below 4, or has a prime factor above 7 stay on the reference path. Otherwise the engine picks a set at or below the one asked for, exactly that set when n is a multiple of 128, and its output matches the reference.